On the settings page, the monitor map only displays the monitors and does nothing when a panel is clicked. Picking which monitor's channel the "Different" page shows has to be done through the combo box. Clicking a monitor on the map should select that monitor there too, since the map is the natural place to point at a screen.

Right now MonitorPanel is a QFrame that only paints its caption, and MonitorMap just builds one panel per entry in layout.monitors and keeps them in panels_. Nothing reacts to mouse input, so the map gives no way to choose a monitor. I'll have MonitorPanel override mousePressEvent, emit a clicked signal on a left-button press, and still pass the event on to QFrame. MonitorMap then reports which monitor was clicked. I capture each panel's index at construction time, from panels_.size() before the append, so the index matches the monitor's position in the list. That is also the combo box's row order.

The index alone lets SettingsPage connect monitorClicked straight to cbDifferentMonitor's setCurrentIndex. The settings page rebuilds the map when metrics change, so the connection has to be made again each time. The Win32 map needs matching handling: hit-test WM_LBUTTONDOWN against MonitorRect. Tests should click panels in both builds and check that the selected monitor and its channel follow the click.